Several test fixtures for the symmetry modifier repeat the same scene setup. Each one resets the scene, creates a "base" node and a "sculpt" node, applies a new modifier, points the modifier at the target, and resets the scene again on teardown. The wanted outcome is one shared fixture that does this, so setup stays consistent and new tests do not copy the boilerplate again.

RegressionLocalData derives from ::testing::Test. Its SetUp calls ResetScene, creates "base" and "sculpt" nodes from MakeSymmetricGrid(4, 2), applies NewModifier to sculpt, and sets kUndefObject to the target. Only then does it sculpt vertex 7 and capture the fresh positions. TearDown just calls ResetScene, and the fixture declares its own target, sculpt and mod members. The same block appears nearly word for word in LocalDataChunks, TrianglePath, PolygonPath, Asymmetry, PatchPath and NodePicking, so I want a base fixture holding target, sculpt and mod, with a buildScene helper that takes the two meshes and a TearDown that resets the scene.

Here I derive from it and call buildScene with the two 4×2 grids (8 vertices). I keep Sculpt(BaseMeshOf(sculpt), 7) and the capture of fresh afterwards, drop the TearDown override and delete the duplicated pointer members. The other fixtures need a few extras. TrianglePath now sculpts after the modifier is applied. Fixtures with their own TearDown have to call SculptScene::TearDown. NodePicking must not assign the target, so buildScene needs a flag to skip that step. The existing tests are the check that evaluated positions and chunk round-trips do not change.